When a whole-file write goes into a folder, the folders on the way are resolved by the kernel as usual, so any symbolic link along the path is followed, whoever made it. A link that another user placed (in a folder of theirs, say) can therefore lead the write somewhere it was never meant to go. Folders on a write path should be reached by following only links owned by root or by the current user. Missing folders should optionally be created along the same checked route. Errors should name the path and the reason. There should also be a way to read back the regular file behind a path-only descriptor.

Today `open_link_end` deals with the last name of a path, and `resolve_write_target` works out where a whole-file write lands. The folders leading there are handed to the kernel in one go. The kernel follows every symbolic link on the way without asking who owns it. So the checks on the final name say nothing about the route to it. A link owned by some other user, sitting in their own folder, can point the rest of the path anywhere.

The kernel cannot be asked to follow only some links, so I have to resolve the folder myself, one name at a time. I start from an O_PATH descriptor on "/" for an absolute path, or "." for a relative one. I keep the remaining names in a deque. Each name is opened with `openat` using O_PATH | O_NOFOLLOW, then checked with `fstat`. A directory becomes the new base. Anything that is neither a directory nor a link fails with ENOTDIR. A link is followed only if its owner is uid 0 or `geteuid()`. Otherwise the error says plainly that the link was not followed and gives its owner's uid. When I follow a link, I read its text with `link_text` and push its names onto the front of the deque. That way a relative target resolves from the link's own folder, as the kernel would. An absolute target begins with a "/" entry, which resets the base to the root.

I considered `openat2` with RESOLVE_NO_SYMLINKS, but it refuses every link, and links made by root or by the user themselves are legitimate and common. Canonicalising the path first and checking the result is no better. The path can change between the check and the open, and a plain canonical path loses who owned each link on the way. Walking by descriptor means every step is taken from the folder actually reached.

There are several edge cases. ".." goes through `openat` from the current descriptor, so after a link it climbs from where the link led. I only keep the textual `walked` path in step by taking its parent, for error messages. Empty names and "." are dropped. A loop of links has to end, so I count every followed link and every folder made against `kMaxLinks` and fail with ELOOP beyond it. With `create`, a missing name (ENOENT) is made with `mkdirat` at 0777, leaving the umask to trim it. EEXIST from a racing creator is tolerated. The name then goes back on the deque and is walked like any other, so a link that appears in its place is still checked. Without `create`, ENOENT is reported with the path. Because the walk stops at a refused link, nothing gets made beyond it.

Callers will also want to read the file they checked through an O_PATH descriptor. So I am adding `reopen_for_reading`, which opens the file again via `descriptor_path`. It uses O_NONBLOCK so that a FIFO swapped in cannot hang the open. It then compares device, inode and regular-file type against an `fstat` taken beforehand, and returns no descriptor with ESTALE on a mismatch. Both functions need declarations and comments in the header. The write paths that currently let the kernel resolve folders probably need switching over to the new walk, which I still have to look at.

The test needs root so that links can be given other owners with `lchown`. It should check, by device and inode, that these cases land on the right folder: a plain folder, a relative link of the user's, a chain of links, ".." after a link, and a root-owned link inside another user's folder. It should also pin the exact error text for several failures: another user's link, a missing folder without `create`, a file on the way, and a loop. Finally, it should confirm that `create` makes nested folders through a followed link and makes nothing past a refused one.